Deleting a picture from the stills list, or all the files of a tab, moves them to the trash in a way that holds up the rest of the program. A single delete trashes the picture and then each measurement table beside it before the window answers again. Delete All shows progress, but the list only catches up after the call returns. If the program ends during a deletion, the follow-up work has nothing sound to run against. Deletions should run as background work the stills side owns, and should finish or stop cleanly.

Today `DeleteFile1Click` asks for confirmation and then calls `ui::moveFileToTrash(path)` directly. That returns a `TrashOutcome`. On anything but `Failed` it says so if the file was already gone, records the path as deleted, and calls `trashMeasureTable`, which sends each path from `measureTablesBeside` through the same synchronous trash call. It then clears the popup path, clears the still for tabs other than 2, refreshes the measurement file list and rebuilds the list. `DeleteAllFile1Click` calls `deleteAllWithProgress` and waits for its `DeleteAllResult`. Only then does it log kept clips and failures, show errors and refresh.

The problem is that all of this follows the call stack. Each trash move on a slow drive, plus one more per table beside the picture, happens while the click handler still holds control. Everything after it assumes the work finished normally. If the program is closing, there is no point at which the work can be stopped and the rest skipped or run in order. I want the deletions to belong to a file job the controller owns. The follow-up work should move into a completion callback that runs when the job finishes or stops.

For a single delete I build one list, the picture first and then its tables, and hand it to a helper that trashes paths in order on that job and reports one outcome per path. This replaces keeping `trashMeasureTable` and starting a second job for the tables. Two jobs would mean two callbacks and no ordering between them. Only the first outcome decides whether the picture counts as deleted. Failures on tables still show an error, as they did before through `moveFileToTrash`. `trashMeasureTable` has no callers left and goes. For Delete All I pass the job to `deleteAllWithProgress`, and everything after the result moves into its callback, capturing `this`, `tab` and the shared `kept` list.

There are edge cases. An empty outcome vector probably means the job stopped before reporting. In that case nothing is marked deleted and the popup path is not cleared, but the measurement list and `FileList(tab)` still refresh, which is harmless. `path` is captured by value because the popup path is cleared inside the callback. The callback also captures `this`, so I need to check how the job handles a pending callback when it is destroyed along with the controller. The tab 2 exclusion for clearing the still stays as it is.

Other code has to follow. `ui::moveFileToTrash` gives way to a function that takes a job and a paths list. `DeleteImage` must use it and split its tail into a separate finishing step. That step should run only if the still shows the same file when the callback fires. The controller constructor creates the job. File dialogs should refuse to open while any job runs, because a dialog over a progress window would be confusing. The measurement info form gets jobs of its own for its file and load work.

Tests should pin down several things. The picture is trashed before its tables. Only the first outcome decides whether the still is cleared and the popup path emptied. An already-gone picture still produces the message and is treated as deleted. A failed picture leaves the list entry and the still alone. After Delete All, errors and kept clips are reported and the list is rebuilt only from within the completion, including when the job is stopped partway.